The test suites have grown overlapping cases that exercise the same behaviour several times over. Examples are the table-driven checks of how the config file is read, the table of page fetches, the test that pressing OK with no config file writes defaults, and several near-duplicate rows in the update-check table. The duplication makes the suites harder to maintain and slower to read without adding confidence. I want these suites trimmed to cases that each pin something distinct, with every behaviour still covered somewhere.

The config settings test currently has a data-driven `load` test. For each row it writes an optional ini file into a `QTemporaryDir` and runs `ConfigSettings::load` on it. It then checks every switch below `ToolSwitches::toolCount` along with `autoSerialScan` and `mapType`. Its rows encode some unusual rules. A capital `True` reads as off. An empty value reads as on. `false` works at both ends of the tool range, indices 0 and 18. `Map_Type=2` loads as 1. The rest of the file, starting with `saveWritesExactFormsAndKeepsOtherKeys`, covers saving.

I'm dropping this table as part of a wider trim of repeated cases across the suites. In the update test, the fetch table collapses to a single UTF-8 page test. The window tests lose `okWithNoFileWritesDefaults` and some redundant version rows. The risk is that the odd parsing rules for `True`, empty values and map type 2 are only pinned here. Before I remove the table, I still need to confirm that another test covers loading, probably through the window-level config tests. Otherwise those quirks lose their guard. I prefer removing the whole table over keeping a single row. A lone row would just repeat coverage without fully pinning the rules.

I also need to check whether `writeFile`, `ConfigState` or other includes become unused in this file once `load` goes. Afterwards the remaining save test should still build and pass. The suites as a whole should keep at least one assertion for each loading rule listed above.